When a record is deleted from a records list and an observer reacting to the "record deleted" notification raises, the record has already been taken out of the list but is never freed. Deleting many records this way leaks their memory, and the arena chunks behind them stay mapped. Once a record leaves the list, it should always be freed, whether or not a reaction to its deletion raises. The exception should still reach the caller.

In TRecordsListZk::PersistDelete the record is extracted from FRecList, and then Notify is called with rlnRecDeletedZk. After that the code calls DropFromLog and FreeRecord. If an observer throws inside that last Notify, the function unwinds before either call runs. The record is no longer in the list and is owned by nothing, so its storage is lost, along with any change still logged for it. The deleting notification and ApplyRecordChange run before extraction, so a throw there leaves the record in the list and is not a leak. Only the post-extraction notification matters.

I want the observer's exception to propagate unchanged, so I won't swallow it. I'll wrap the cleanup in a small local lambda, run it in a catch-all handler before rethrowing, and run it again on the normal path. A scope guard would also work, but it would hide the ordering. I'm assuming FreeRecord and DropFromLog don't throw, which probably holds and is worth a check. Otherwise the rethrow would be replaced.

The test should build a table large enough to map extra arena chunks, and 4000 records with a longish string should do that. It should attach a notificator that throws on rlnRecDeletedZk and delete from the end until the list is empty. It should check that every deletion raised and that TRecordArenaZk::MappedBytes() returns to its starting value, both before and after the container is destroyed. That proves the records and their chunks were actually released.